Continuing a saved game can go differently from playing straight on. When a scene's open event reaches its first event block and that block's firing frees a later event block, a save made at that moment loses the event for the later one. After a continue, that block never starts, though played on it would have. Continued games should match.

Today CScriptSet::OnSceneEvent marks blocks with the pending event only when TakesSceneEvent says the block would start now. That means the block is not done, not blocked, matches the event kind, has its m_Unblock complete and has no tree. The marking happens once, before any block is reached. A later block whose unblock is only completed by an earlier block's firing fails that check, so it is never marked. A save built during the first firing then has no pending event for it. When the game continues, the event is never brought to that block. When played straight on, the second pass reaches it after it is freed and it activates.

I will mark every event block whose open/close kind matches, whatever state it is in, and move the done, blocked, unblock and tree checks to delivery time in OnSceneEvent. OnSceneEvent already clears the flag first, so done or blocked blocks simply drop it. TakesSceneEvent has no other purpose, so I remove it. HasLoadedWork reports true for more blocks until the event reaches them, which matches the intent. I will add seed 301936, which hit this, to the faults test.